Cutting a clip out of an MP4 (or M4V/MOV) that is copied stream-for-stream still reads every copied packet's bytes from the source and writes them back out through the muxer. On large files this means the whole copied range passes through user space twice, which makes lossless cuts slow and I/O-heavy even though the bytes are not changed at all. When an MP4 clip is made from an MP4 source, copied packets should go into the clip without being read and rewritten by us. If that cannot be done for a given clip, the clip should still come out correct.

Today the muxer class in this header knows only the clip's descriptor and the cut problem. Its write() hands each packet to av_interleaved_write_frame, and finish() writes the trailer. It reports Finished, or NeedsMoreRoom when the movie box outgrew its reserve. Every packet carries real data, so the caller has to read the source's bytes into memory before handing them over, even when they will be written out unchanged.

What I want is for the kernel to move the source's byte ranges straight into the clip. That only works if the clip's media data holds those bytes in the same order the source holds them, so that contiguous source stretches become contiguous clip stretches. So open() gains an optional source descriptor, defaulting to -1. It is honoured only for the MP4 family. The descriptor writer gets a SourceRuns record to note where each run lands. A packet marked as source bytes does not go to the interleaver. It goes into a std::set of Waiting entries ordered by source position, with arrival order as tie-break, and holds only times and notes, no data. A zero-filled standIn buffer is written in its place, so the muxer's offsets and the movie box come out right, and the runs are then moved over those zeros. Re-encoded frames have no source position, so they first drain their own stream's waiting packets and then go through av_write_frame. The muxer class tracks mediaStart and mediaEnd and fixes the media data size itself.

I keep per-stream counts and the last queued position in waitingOf and lastWaitingAt, because streams deliver packets a little late relative to one another. A stream whose packets do not follow file order must keep its own order rather than be sorted into the wrong one. Gaps between runs need padding, and clipEnd and sourceEnd let me join adjacent runs. The destructor must reset output before freeing standIn, since the writer still reads the runs as it flushes its last bytes. The RunTally behind moved() lets the caller log what was moved.

If the writer did not store a packet's bytes exactly as given, the runs would be wrong. finish() then returns the new WithoutRuns ending, and runsFailed() exposes the state. The job reacts by turning runs off, reopening, and writing the clip again the ordinary way without spending a retry. That fallback is simpler and more robust than trying to repair the layout.

Tests should check several things. An MP4 cut with runs must match, byte for byte, the same cut made without runs. A clip with a re-encoded head and tail must keep each stream's packet order. A source whose stream is out of file order must still produce a valid clip. Non-MP4 containers must ignore the source descriptor. A forced layout failure must yield WithoutRuns and a correct rewrite.